The script list panel's handlers for tree selection changes, list selection changes and item edits let exceptions escape into Qt's event loop. Anything these handlers throw should instead reach the main window the same way command errors do, so the window can keep the error and close cleanly instead of failing unpredictably.

In CScriptListController::Build, three signals call their handlers directly. Those are m_tree's currentItemChanged going to OnTreeSelChanged, and g_scriptList's itemSelectionChanged and itemChanged both going to OnItemChanged. If either handler throws, the exception unwinds through Qt's signal dispatch and the event loop, which Qt does not support. The main dialog's OnCommand used to catch such errors itself. Now there is a shared platform::RunHandler that passes a caught exception to the installed sink. The main window installs its sink in InitMainWindow and clears it in its destructor. When no sink is set, the handler runs bare and the exception propagates as before.

I wrap each lambda body in platform::RunHandler rather than adding a try/catch here. That keeps one place deciding what happens to an error: KeepError stores the first one and ends the dialog. Local catches would duplicate that logic. The view controller and effect panels get the same wrapping. A test should make OnItemChanged throw while a sink is installed, then check that the sink receives the exception and the main dialog keeps it.